The download progress dialog misbehaves when a transfer runs long or follows a cancelled one. A stray Enter press cancels the download, because the "Отмена" button acts as the default. The long stall message does not fit the status line, so the dialog changes size as the text changes. While the instrument finishes the previous dump, the dialog still shows the earlier device type, record count and progress.

Wanted: Enter never cancels, and Escape, a click or Space on the button still do. The dialog keeps one size whatever the status says. Nothing from the previous instrument shows during the wait.

Today TForm2 creates Button1 as a plain QPushButton inside a dialog. Qt makes such a button auto-default, so a Return key press anywhere in the form clicks it, and Button1Click cancels the transfer. The status label's minimum width is sized only to the "waiting" text plus 40. The fixed-size layout therefore recomputes whenever showStall puts in its much longer "Нет данных от прибора … проверьте кабель…" sentence, or when the receiving or draining text appears. showDraining only sets the label, so the previous run's device type and progress bar value stay visible while the line is waited out.

For the key handling, I turn off both autoDefault and default on Button1. Escape still rejects the dialog through QDialog's own handling, and Space still activates the focused button. That is the behaviour I want, and it is simpler than overriding keyPressEvent. For the size, I measure every status the label can show: waiting, receiving, draining and the stall sentence. To do that I move the stall and draining strings into two static helpers, stallText and drainingText, so the measuring and the display use the same text. I declare both in the header. The stall sentence is too wide for one line, so I let the label word-wrap. Its width is the larger of the widest single-line status and about half the stall sentence plus a few average characters of slack, and its height is fixed at two lines. I use stallText(999) as the worst case, since seconds can run to three digits. I fix both width and height, not just the minimum, so that setSizeConstraint(SetFixedSize) gives one constant size.

For the draining state, showDraining first calls clearInformation, which I expect clears the device type and count labels (this still needs a look). It also resets ProgressBar1 to zero before showing the draining text.

A test should use an emulated stubborn instrument that keeps dumping. It presses Return once progress passes some point and checks the dialog keeps going. It then presses Escape to cancel. It then runs the download again and samples the dialog: its size must never differ from sizeHint, and whenever the draining text shows, deviceType must be empty and progress zero. Finally the right identification and image must arrive.